The app only restores pieces it split itself. Users who have pieces made by other tools, such as 7-Zip style .001/.002 numbering or GNU split's aa/ab lettering, cannot join them. The app should accept those series, and it should refuse volumes of multi-volume archives, since joining those end to end ruins the archive. The new messages and file-dialog filter need Swedish text.

This file holds kLiteralTexts, a table of TextPair entries that each pair a numeric id with an English string and its Swedish translation. Entries run up through the "cannot check the smaller files" message, and the message-box buttons start at 300. The support for other tools' series is probably being built in the naming code, with PieceNameIn, SeriesForm and SeriesKind. Any text that code shows the user needs an entry here, or Swedish users would see English. I'll use the free ids 290 to 294, between the existing entries and the button block at 300, and add a comment heading the group.

I need five strings. Two are ready-to-restore messages, one for numbered series and one for GNU lettered series. One is the refusal for multi-volume archive volumes, which ends in a colon and a space so the caller can append a name. One is the open-dialog filter, *.000;*.001;*aa. The last is a short label, "Multi-volume archive". The filter string must keep the pipe and the glob patterns unchanged in both languages, or the dialog breaks. The trailing ": " must also survive translation. A test should probably check that each new id resolves to its Swedish text and that the filter patterns match between the two languages. The callers that use these ids still need checking so the numbers agree.